The allocation-failure injection in QDMalloc (the countdown, qdmAllocFailAt and its companions) is meant for tests only, yet the shipped libraries carry it as well. Shipped builds should fail an allocation only on a real shortage and have no test countdown, while tests, fuzz targets and benchmarks keep full injection.

Right now the header declares qdmAllocFailAt, qdmAllocFailReset and qdmAllocFailFired for every build. Its comment says "for tests only (never exported)", but nothing backs that up. In the implementation, every QDMalloc call goes through injectedFailure and its atomic countdown before it reaches malloc, so release code pays for a seam it never uses. The platform fault probes and the message-box hook have the same trouble. I am putting all three behind one switch, KVINIT64_TESTABLE, which the testable build defines for tests, fuzz targets and benchmarks. That is better than a runtime "disabled" flag, because with the switch the shipped libraries contain neither the state nor the symbols.

In the header, only the three injection declarations go inside the guard. QDMalloc and qdmMemFailure stay visible everywhere, because a real shortage must still set qdmMemFailure. In the source, the counters and injectedFailure go under the guard too, and QDMalloc gets a plain malloc path for the untestable build that keeps the size == 0 → 1 rule. Any caller of these functions outside test code would stop compiling, so I still need to look for one. A test should check that, in the testable build, arming n fails exactly the n-th allocation and then qdmAllocFailFired reports true.